Loading the library file parses everything through QJsonDocument, and a faster reader is planned. Whatever reads the file must accept exactly what a standard JSON reader accepts: escapes anywhere, repeated members (last one wins), unknown members holding any JSON, and numbers in any form. It must refuse anything that is not valid JSON. A text that begins with U+FEFF must survive a save and a load, because some readers drop it as a byte-order mark. Saves that were killed leave temporary copies behind. The next save should remove those, but not a copy that a live save is still writing, and not unrelated files. The kill test should cover the whole save, not a few random moments.

Today `interruptedSaveLeavesACompleteFile` kills a writer child only at timed moments. It runs 18 rounds, and the last two let the save finish. It uses a 20000-link library and counts mid-write hits by reading the child's /proc fd links through `holdsFileIn`. Two things are weak about this. First, where the kills land depends on timing, so some parts of the save may never be hit at all. Second, after every round the test deletes every file other than library.json itself. That hides whether the code leaves stale temporary copies behind, which is exactly the behaviour I now want the save to handle.

To place kills at exact byte offsets, I set RLIMIT_FSIZE in the writer child, so the system stops it with SIGXFSZ when it writes past the limit. I set RLIMIT_CORE to zero so no core file is written. The test runs 200 byte-limited rounds with limit = size × round / 200, which spreads the kills over the whole document, starting at zero bytes. These rounds must exit with a crash, and the library must stay the old one. After them come 40 timed rounds up to 1.3× the measured save time, so the final steps (putting the new copy in place) are covered too. One last round runs to completion. In a timed round, a save that got through its last step may legitimately have replaced the file. So the test accepts either library there, and works out `finished` from whether the process had already exited normally. Running 241 rounds of 20000 links would be slow, so I shrink the library to 4000 links. That is still big enough for several writes.

Instead of deleting leftovers, the test counts temporary copies: files named "library.json." plus six characters, 19 characters in all. At most one may exist after each kill, because every save first removes the stale ones. One more save at the end must leave none. In `staleTemporaryCopiesGo` I pin the matching rule down. Names with a wrong length, a dash in the suffix, a different base name, a ".bak" suffix, or a directory must all stay. A copy that the test itself holds under flock(LOCK_EX) must stay too, and once that lock is released the next save removes it. This means each save must lock its own temporary copy while writing it, and the cleanup must test that lock before it deletes anything. Matching on length alone is too loose, because "Ab-2Cd" must survive; the suffix is probably letters and digits only.

For the reader, `readsAnyLayoutOfValidJson` feeds in a hand-written document. It has a `\u0062rowser` key, escaped slashes and quotes, a surrogate-pair emoji, a `1.0` version, an exponent timestamp, a negative createdAt, null iconURL, and a deeply nested unknown member. The test then checks the decoded fields. A repeated "title" must resolve to the last value, and a lone low surrogate must be kept as it was written. Broken JSON in places the format ignores must still be refused, with kind `corrupt` and a message containing "not valid JSON". That covers a trailing comma inside an unknown array, a missing comma, a leading zero, "nul", trailing content after the document, and truncated UTF-8. That last case matters because a fast path could otherwise skip validating parts it never looks at.

For U+FEFF, the writer's string escaping should emit `\ufeff` instead of the raw bytes. The test builds the mark with QChar, because QString::fromUtf16 drops a leading one. It checks that the bytes never contain EF BB BF, that the title is written as `"\ufeffTitle"`, and that both our load and QJsonDocument read the texts back unchanged.

Beyond this file, LibraryFile needs the Unix headers for flock, and the UUID parser moves so the new reader can share it. The load benchmark that measured against fromJson probably needs rethinking once the reader changes.